The reference converter that the tests trust to check the fast scanner decides reserved words and numbers by calling the converter's own checks. A mistake in those checks would show up in both sides and pass unnoticed. The reference should make these two decisions on its own, in the plainest possible way, so that it stays a real check.

Today ReferenceConvertLines takes each word from cv.GetWord and asks cv.IsReservWord and TDelphiToHTML::IsValue whether to wrap it in the Bres/Eres or Bnum/Enum markup. Those are the production predicates, so the reference is only as trustworthy as they are. The production output path is also dropping its own calls into the converter: TByteSink::IsReserved and TWideSink::IsReserved go away, and TPageOutput takes a markup set instead of the converter. The reference should not be tied to whatever those predicates turn into.

I will write two plain functions next to the reference and declare them in its header. The reserved-word function lower-cases the whole word and compares it, one entry at a time, with cv.ReservList.Lines(). The number function rejects an empty word and a lone ".". It then requires the first character to be one of "#$.0123456789", and every later character to be one of those or a hex letter in either case. I am keeping them deliberately slow and literal rather than copying any faster lookup, because clarity is the whole point of a reference. The existing data-driven isValue and isReservWord tests should assert that both the production predicate and the new reference function give the expected answer, so the two cannot drift apart on those inputs. The random-text comparison then really tests the scanner against an independent model.